When the database connection drops, for example while a cluster promotes a new primary, every later call fails with the closed-connection error 3709, and the clerk has to log in again even though the server is back within seconds. After a loss, the next statement should connect again with the same login details, retrying for a limited time so that a multi-host connection can find the new primary. The statement that met the loss is never repeated. A refused password should not be retried. While the search runs, the counter should see a "please wait" notice. If the server cannot be found, the error should say so clearly.

Today `open` builds the connection text from the connection string plus the `UID` and password parts, parses it, and hands it to `engine_->open`. When a statement finds the server gone, `noticeLoss` closes the connection, marks `lost_` and calls `onConnectionLost`. From then on `checkOpen` sees `!open_` and fails with `closedConnectionError()`, which is 3709. `transactionStep` does its own `open_` test and never calls `checkOpen`. Nothing keeps the text of the last open, so the connection has no way to come back by itself.

I plan to store the full text in `openedWith_`, but only after a successful open, and to clear it at the start of each `open` call. The new `reconnect` loops against a `QElapsedTimer`. Each attempt closes, picks `engine_` again through `engineForServer`, and tries to open. After a failed attempt it removes the half-made database and sleeps. The sleep is the time left before the limit, clamped to between 50 and 500 ms. This way a node that is still being promoted gets asked again soon, and the last sleep does not overrun the limit. The loop stops at once on `ora::InvalidLogon`, because a refused password will be refused again.

The reconnect should happen lazily in `checkOpen`, not inside `noticeLoss`. The statement that met the loss has already failed and must not be replayed. Reconnecting there would also hide the loss from `onConnectionLost`, which cleans up pending work. I guard the trigger with several conditions: a non-zero `reconnectLimit_` (0 keeps the old always-3709 behaviour), a stored text, `!gaveUp_`, and `!reconnectHeld_`. The hold exists because a task whose transaction died must not carry on outside it before its holder has been told. I also add a `reconnecting_` re-entrancy flag. Repainting the seeking notice processes events, so a timer's statement could otherwise start a second search inside the first. For `transactionStep`, only `Engine::begin` goes through `checkOpen`. Commit and rollback belong to a transaction that died with the old connection, so they should still fail.

On give-up, `reconnect` marks `gaveUp_` and `lost_` and records the last error. `checkOpen` then replaces that with a `kLostConnection` error whose description starts "The server could not be reached again." and adds the last reason in parentheses when there is one. It calls `onConnectionLost` and throws `DbException`. `onSeeking` fires from `kSeekingNoticeAfter` seconds on, at most once per elapsed second. If any notice went out, it fires once more with done set to true, whether the search succeeds or fails. A reconnect that succeeds fast sends no notice at all. On success I also call `onConnectComplete(true)`.

Other code has to follow. The session object should set a default limit and forward the seeking notice. In its loss handler it should hold the reconnect when a task was pending, and offer a way to resume. The main window needs a modal progress dialog that ignores user input. The load clerk should catch the exception that can now escape a task.

Tests should pin down several cases. After a simulated loss, the next statement reconnects and runs. An invalid logon gives up with no retries. A held reconnect or a limit of 0 still gives 3709. `begin` reconnects but commit does not. A give-up produces the combined message and exactly one done notice.